The HTML import turns every `<hr>` into the same rule: the full window width and two pixels high. A `width`, `size` or CSS `width`/`height` on the rule is ignored, so short centred dividers or thick bars come out wrong in the rich text. A rule's size should follow its attributes and its style, whether that style comes from the sheet or the element itself, in percent or pixels. The default should stay the same when nothing is given. Also, the text inside `<button>` elements disappears entirely. It should be kept like ordinary inline text.

Today the element dispatch sends `hr` straight to `w_->HorizontalRule()`, and the writer hardcodes the record. The flags word is 0x4, meaning the width is a percentage of the window. The width is 100 and the height is 30 twips. No part of the node is consulted. The writer therefore needs parameters for width, a percent-or-twips choice and height. I give them defaults of 100, true and 30, so any other caller keeps today's rule. The flags word becomes 0x4 only when the width is a percentage, and 0 otherwise.

On the converter side I need the rule's CSS declarations. `StyledFont` already gathers the sheet's rules plus the element's own `style`, splits on semicolons, lowercases and trims, and strips `!important`. The property handling is tangled into that loop, though. I'd rather not write a second parser. I pull the walk out into a `Declarations` template that hands each lowercased property and value to a callback. `StyledFont` then becomes a thin caller of a per-declaration `StyleFont` that keeps exactly the existing font and `text-align` handling. The early return on an empty style goes away, but an empty string just yields no declarations, so the result is the same.

For the rule itself I parse a length as leading digits followed by an empty unit, "px" or "%". Anything else, including no digits, a zero value or units like "em", gives -1 and leaves the current setting alone. The digit loop stops growing once the value reaches 100000, so huge inputs cannot overflow. A percentage width is capped at 100. Pixel widths and heights are converted at 15 twips per pixel, with the pixel count capped at 0xFFFF/15 so the product fits in the 16-bit field. A percentage height has no meaning for the record, so it is ignored and the default height stays. Attributes are read first (`width`, then `size` for the height), then the declarations, so CSS overrides the presentational attributes. Within the CSS the element's own style comes after the sheet and wins.

A width in one unit followed by a width in the other just flips `percent` along with the value, which is correct because the last valid one should win. I keep the function's comment honest about the default, which is the whole line two pixels high.

Separately, `button` sits in the dropped-element list, so a button's label vanishes from the imported text. Taking it out of that list lets its children go through the normal conversion. It is probably handled like any other unknown inline container, but I should check what the dispatch does with an unrecognised element name. Form-only elements such as `input`, `select` and `textarea` stay dropped.

Tests should pin the following for the rule: the default record for a bare `<hr>` (flag 0x4, width 100, height 30); `width="50%"` producing 50 with the percent flag; `width="200"` producing 3000 twips with flag 0; `size="4"` producing 60; a style's `width: 10px; height: 3px` overriding the attributes; a sheet rule being overridden by the element's own style; and clamping, with 150% giving 100. They should also check that invalid values such as "auto", "0" or "2em" leave the defaults alone. For buttons, a test should confirm that `<button>Go</button>` text now appears in the output.